Several source and test files in the statistics code no longer match the project's formatting rules. Function signatures, lambda calls, loops and long arithmetic conditions run past the column limit, and a few comment and initializer alignments have drifted. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which clutters later reviews with noise. Please bring the analysis, partition and test sources back into line with the configured style. Nothing about the computed results, public declarations or behaviour should change. This is purely a layout cleanup.

The analysis file has a handful of lines written wider than the project's column limit. These include the parameter lists of `Corrected`, `SphericityFrom` and `Describe`, and the `std::stable_sort` call in `Adjust` with its inline comparator lambda. In `AnalyseStudy` there are the two loops that fill `namesA` and `namesB` from `LevelNamesA`/`LevelNamesB`, and the `push_back(Describe(...))` calls for the marginal means. There is also the `kMaxContrastWork` comparison in the interaction sphericity guard, and the per-level `family(...)` calls that pass a lambda over `Y(s, a, b)`. None of these lines is wrong. They are just long, and they are the lines a formatter would rewrap.

The cleanest fix is to let the configured formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. The `>` in the contrast-work check breaks before `kMaxContrastWork` with a continuation indent. The `push_back(` argument moves to its own line. The parameter lists break after the last argument that fits, so `df1` and `df2` travel together to the second line. Lines that already fit, such as the first line of `Describe`'s signature, should be left as they are. I don't want to reflow anything the tool leaves alone, or the churn grows for no reason.

The same pass touches other files, and I should run it over them together so the tree is consistent in one go. In the partition code, `OffsetsFromScaled`'s signature and the innermost loop in `CentredPartition` that calls `CheckedSub` get wrapped. So do the `N`, `NA`, `NB` declaration and the `ratio` lambda's parameter list. In the exact-partition tests, the formatter touches several pieces: the zero case in `CorrectlyRounded`, its failure message stream, the `mpq_class` vector declarations, the loop over `precision.sums`, and the column alignment of the `sources` table. In the header, the trailing comment on `Correction::epsilon` is realigned to match the one on the line below it.

The main edge case is making sure nothing semantic slips in. Each wrapped expression must keep its operands and order exactly. This matters most for the braced `sources` initializer, since the loop over `precision.sums` indexes it by position, so reordering entries would silently break the test. The same care applies to the realigned comment in `Correction`: only whitespace should change, and the field declarations must stay identical.

I also want to avoid the tempting alternative of renaming things or extracting helpers to shorten lines. For example, I could pull the `stable_sort` comparator out into a named lambda or hoist the `static_cast<std::size_t>` calls. That would change more than layout and make the diff harder to review as a no-op. Whitespace-only is the point here.

For verification, the existing tests are the right guard, since no behaviour should move. The build should compile cleanly, and the full analysis and exact-partition tests should pass unchanged. These include the correctly-rounded checks and the published-figures comparison. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Comparing the change with whitespace ignored should come out empty.